A match day page from the results service can hold any number of games or teams, and the client reads all of them. A broken or hostile page with a million games floods the log game by game and replaces the previous match day with nonsense. Pages with more games than a real match group could hold, or more teams than those games name, should be refused as pages of another kind. This applies both to the waited read and to the poll, and the previous match day should stay.

Today processMatchdayPage and takeMatchdayAnswer call CycleballPageReader::readMatchday with just the page. On failure, notAwaitedText works out what kind of page came back by calling strayOf(page) itself. I want readMatchday to stop as soon as a page holds too many games or teams, before it reads any game. It also has to report the page's kind through a stray out-parameter, so the error names it without parsing the whole page again. So I give notAwaitedText an overload taking the CycleballStray directly. The page-string version forwards to it. In this header the enum is forward-declared, and I add the limits here: maxMatchdayGames at 1000, which is far above a dozen-team double round robin at 132, and maxMatchdayTeams at twice that, because every game names two teams. The reader probably needs these constants and still needs a look.

Edge cases are exactly the limit, one over, and a million empty game objects. The test covers the game cases with and without polling, and the team cases without polling only. The limit must be accepted and one over refused. The error must read as another kind of page, and the earlier match day must survive.